With -riff wave, an MP3 stream of odd length is evened by a zero byte after the last frame, inside the data chunk. That leaves a byte in the chunk that is not part of any frame, which players and frame parsers may stumble over. The data chunk should still be even, but its frames should reach its last byte, and every decoder should still get all of the sound.

Today Mp3Stream writes each frame out as it arrives. For -riff wave, an odd stream is then evened with a zero pad byte, and that byte is counted in the data chunk. I would rather even the stream with the last frame itself. That means I cannot write frames straight through. I keep the latest frame in held_ and write it only when the next one arrives. At the end, evenOut changes the held frame if the total is odd, probably by flipping its padding bit and adding or dropping the matching byte. Both cases need handling: a last frame that libmp3lame left unpadded, and one it padded. Plain MP3 output keeps writing straight through.

Changing a frame means the library's Info frame no longer matches the stream, because its byte count and CRCs are stale. I record that in lastFrameChanged_ so completeInfoFrame can bring those fields up to date. The tests should check several things. The data chunk must be even, with no byte after the last frame. Every audio frame before the last must match a plain encode byte for byte. Odd rows, one with a padded last frame and one without, must come out even, and a real decoder must return every sample.